Several GUI test files each carry their own copy of the helper that answers message boxes and file dialogs from queues and records what was asked and opened. The copies have already drifted apart: when no answer is queued and Ok is not offered, one returns No and another returns Cancel. Test files should share one helper instead of keeping private copies, so fixes land once and tests behave the same way. While this publish wizard test is touched, its two near-identical failure branches for "wizard missing" and "wizard not shown" should become one.

This test file defines its own Answers struct in the anonymous namespace. Its constructor installs uiHooks().messageBox, fileDialog and openDocument lambdas that pop from the boxes and files queues and record texts, icons, requests and opened documents, and its destructor resets uiHooks() to a fresh TUiHooks. Another test file has almost the same struct plus a whenModal template, and the two disagree on the default reply when nothing is queued. I will drop the local copy and include the shared common/ui_answers.h, which the other test file will include too. The differing default needs a check: I have to see which reply the shared helper gives and whether any test here relies on getting No. A test that reads the reply and depends on it should queue its answer explicitly.

projectIsNeverTheDestination drives the publish wizard from a zero-delay timer. It polls for the modal TfrmPublish, then waits for it to be exposed. It does not use whenModal, probably now shared as well, and that is on purpose. whenModal schedules a guard that closes the modal as soon as the event loop turns, and the key tool's wait inside this flow runs events, so the guard would close the wizard mid-test. I will note that in the comment so nobody "simplifies" it later.

The two failure branches can become one. If the wizard never appeared or was not exposed, I close whatever modal widget is active and fail. When the wizard exists but is not exposed, the active modal widget is most likely the wizard itself, so closing it keeps what the separate branch did. If some other modal is active instead, closing that one still stops the test from hanging. The useful checks are that the file still builds against the shared helper and that this test still fails cleanly, without hanging, when the wizard does not show.